The header note on the point-of-sale counters explains only how one counter is drawn and read back. The code can also draw several counters in one statement, and nothing in the header says so. The note should describe that path too, so readers can trust it.

The file's opening comment says that, with a unique key on Dato, a counter is drawn by one INSERT ... ON DUPLICATE KEY UPDATE, and the number is read from LAST_INSERT_ID(). That holds for a single counter. The batch path works differently. It builds one multi-row insert whose rows and CASE arms assign each value to its own @travesa_contador variable, then reads those variables back in the same round trip. LAST_INSERT_ID() can hold only one value, so a reader who trusts the header would get the batch case wrong. I am rewording the comment so it covers both: one number through LAST_INSERT_ID(), several through variables. I am keeping the account of older installations without the key as it is. Whether batching is used there at all still needs a look before I say anything about it.

In the batch builder, I am also tidying how `valores` is declared. I build it from `datos` at the point of use and add a note that the names go in twice, once for the rows and once for the CASE arms, which is why the data is copied and then appended. This does not change behaviour. A test should still confirm that drawing several counters together returns the right number for each one, both for counters that already have a row and for new ones.